The batch converter opens the file manager itself when a batch finishes. It does this inside the batch run, through a callback that the caller has to supply, and the caller passes a flag to say whether it should happen. Opening the file manager is UI work and should belong to the caller, like showing and closing the progress window. The batch logic should stay free of it and be easier to test, while the caller can still find out which output to reveal.

Today `BatchDriver::run` takes a `browseOutputFolder` flag. After the loop it reads `cancelRequested()` once, then clears `m_currentItem`. If the batch was not cancelled, the flag is set and `m_steps.showInFolder` exists, it walks the batch in order. For the first entry whose `item->outputPath` is non-empty and exists on disk, it calls `showInFolder` and stops. That puts a file-manager side effect in the driver, though tests can leave `showInFolder` unset or pass the flag as false to exercise `run` without it. I'll make `run` return the cancel state and nothing more. The selection logic moves into a static `firstExistingOutput` that returns that path, or an empty string when none qualifies. I also drop `showInFolder` from `BatchSteps`.

Callers now have to check the returned cancel flag and their own browse setting. When the path they get back is non-empty, they open the file manager themselves. Callers that build `BatchSteps` probably set `showInFolder` today and will need updating. Tests should pin down that `firstExistingOutput` goes in batch order, skips empty and missing paths, and returns empty when nothing exists. They should also confirm that `run` still reports cancellation.